Several shop-floor problems need fixing. Operation windows open with scroll bars, and the preview's drawing gets squeezed by a long summary or problem list. After some file, print, import or tool-table dialogs, the main window cannot be brought forward. Some captions mislead: "刀具百分百" is really a step in mm, "环槽参数" is not a ring groove, and the hole list calls a start depth "第一刀". A short "谢谢使用！！" box is too narrow for its title. An endless program's summary should say its time is unknown. The workspace list should update live and ask before deleting, with one undo.

Today EveryWindowFitsTheScreen only asks that each operation window lies on the screen and that every control sits inside the canvas's minimum size, so the scroll area can reach it. That is a weak promise: a window can pass while opening with scroll bars. Operators should see the whole form at its opening size. So I want a stricter check after each window opens. Both scroll bars should have a maximum of 0, every visible direct child of the canvas should lie inside the canvas rect, and a visible preview's path view should be at least half the pane's height. I run the same check after feeding showCheck a summary with thirty tool changes, after hiding the preview with "按钮_预览", and after resizing to the smallest size that needs no scrolling. The long text has to fold under the drawing, not push it away. The layout code probably needs a way to report that least size, so OperationWindow needs a leastSize, and checkSlotText must be callable from the test.

The activation problem is harder to pin down with recording prompts, because the fault lives in real dialogs and their modality. So this test uses DesktopPrompts(false) and a QTimer firing every 20 ms that rejects any visible QDialog and notes its class. For each operation the test presses "按钮_工艺单", the save button, "按钮_打印" when printing exists, and the three hole imports when there is a hole list. It does this before and after generating. For a modeless window I expect no active modal widget, an enabled main window, and that activating it works. For a modal window, the window itself should still be the modal one. The thread combo's popup is then opened and hidden, and the tool table shown and closed, before the main-window check. A modal window is closed before the main-window check, and a modeless one after it, so that both orders are covered. The seen list also guards against a button that quietly shows no dialog and so passes trivially. The sheet buttons probably reach their dialogs through code in sheet_actions.hpp, which the test includes.

For the captions, renaming "刀具百分百" or "环槽参数" would confuse people who know the screens, so the labels stay as they are. The explanation goes into a tooltip ("单位 mm，不是百分比"), a placeholder ("步距 mm"), and a group-box tooltip containing "不是环槽". The hole list is different because its column name is ours to choose. There I would rather rename "第一刀" to "起始深度" and pin both the presence of the new name and the absence of the old one.

The short message box is a width question. I check that the box told with infoCaption() has the title "信息", with no colon, and is at least the title's advance plus 160 wide. That leaves room for the title bar's buttons.

For the endless program, the summary and the timeline must agree. The summary label "预览摘要" should say "加工时间未知" and state that the first kMaxDrawnSegments segments are drawn, with a repeated move drawn once. The "时间轴位置" label should end in "总时间未知", not a made-up total.

In the workspace-list test I open the list before any "多出". Its count should go 0, 1, 2, 3 as the other windows append, which proves it follows them live instead of being read once. Deleting must ask. Answering "否" keeps three rows and the file, and answering yes removes the first program. One "撤销" brings the file bytes and the row back, and canUndo is then false, so undo goes back one step only. The existing delete check after that still runs on the restored list.